When a run produces lines that no output file will accept, for example because the disk is full, the participant needs a screen that stops the run and asks for the experimenter. Today there is no such screen. The run should halt on a screen that shows a short call for the experimenter at the top and the technical detail beneath it. A stray key press such as Enter, Escape or Space, or closing the window, must not dismiss it. Only a deliberate click on "try again" or "end run" should close it, so that a participant cannot make the choice by accident.

The run screens can already report a write failure as plain text, and they have dialogs for exit codes and file errors. None of them stops a run and waits for a decision. I am adding `askOutputTrouble` to the screens. It takes one message, and its result says whether to try again or end the run. The message arrives as a single string: the call line, a blank line, then the detail. The dialog shows the first line in a label and the rest in a read-only plain text area. It does not take two parameters, because the caller probably builds one message and this keeps the interface the same for non-Qt screens.

The main risk is accidental dismissal. A QDialog normally closes on Escape, and a QPushButton can become the default and fire on Enter. Space also activates whichever button has focus. So neither button may be default or autoDefault. Escape has to be swallowed, and the close event has to be ignored until a choice has been made. Space on a focused button is the hard part. Probably neither button should take keyboard focus, so that Space lands on something harmless. Each control gets an id such as CallId, DetailId, TryAgainId and EndRunId, so the test can find it through `control<T>()`, in the same way as the other dialogs.

The test has to check four things, once for each choice. The dialog is really an OutputTroubleDialog. The label and the text area split the message at the blank line. After Return, Enter, Escape, Space and `close()` the dialog is still visible, and neither button is default. Clicking a button returns the matching OutputTrouble value. The key presses go to the focus widget when there is one, so that a focused button would show the Space problem.